The trends report counts a mailbox as red whenever the log marks it Exceeded. The log says Exceeded for mailboxes past the warning threshold as well as past the limit, so some mailboxes still under their limit show as red. Red should mean at or over the limit. Amber should mean past the warning threshold but still under the limit. The report's band labels should say the same.

Today the table's labels follow the old rule: red reads "at or over the limit, or exceeded" and amber reads "at or over the warning threshold". That rule is wrong. The log's Exceeded text ("Size", "Threshold") names the threshold as often as the limit, so treating any Exceeded mailbox as red shows over-threshold mailboxes as full. In BandOfFigures the fix is to band on the figures and to use the Exceeded text only when a figure is missing. If there is no size, "Size" gives red and "Threshold" gives amber. If there is no threshold and the size is under the limit, any Exceeded text gives amber. A mailbox with no limit is NoLimit even when Exceeded is set.

In this file I only change the two labels to match. Red becomes "at or over the limit". Amber becomes "at or over the warning threshold, under the limit". The band counts stay the same. The render test's expected strings have to change with the labels. The unit cases should pin down two things: 188 of 200 with "Size" is amber, and a missing size falls back to the Exceeded text.